Today the host only makes a backup when an administrator asks for one, so a data directory can go unprotected for days. I want a daily backup written automatically into a chosen folder at a set local time. It should keep only a limited number of backups and record how the last attempt went, so the administrator can tell whether backups are actually happening. The setting and its outcome must survive restarts.

The host configuration struct currently holds the version, creation time, users, the data directory and who last changed it. It also keeps `stored`, the object as it was read, so that unknown keys round-trip. There is nowhere to put a recurring backup. The configuration is what persists across restarts, so the schedule belongs there as an optional "backupSchedule" object. It holds the folder, an "HH:MM" local time, how many backups to keep (defaulting to 14), updatedAt/updatedBy, and the last run. The last run records its start time, whether it succeeded, and, where they apply, the file path, the count of data-directory files, the size in bytes and the error text. Absent fields are left out.

The scheduler needs the key without prompting anyone. Keeping the passphrase itself would mean holding a secret, so I keep only the derived key record, the form backup_key_to_json produces. The schedule gets its own `stored` too, so fields a newer host writes are not dropped when an older one rewrites the file. A schedule object must not crash the parse just because its fields are missing. Elsewhere a scheduler thread needs to start with the server, and a stop should interrupt a backup in progress, which means the backup writer needs a stop flag. Tests should pin down a full round trip, the default keep value, a missing lastRun, and unknown keys being preserved.